The SAT emulator builds its success replies by joining fields with "|". A field value that holds a "|" or a NUL shifts every later field, so the caller reads the signature or the CF-e from the wrong place. Such replies should be refused instead.

Today the cancel path in cancelLastSale concatenates the session number, codes, message, base64 CF-e, timestamp, access key, sale.total, sale.buyerDocument and the signature with "|" by hand. Nothing stops a value such as the buyer document or the total from carrying a "|", which moves the signature one slot over. A NUL is just as bad, because the caller's reading stops there. Refusals already go through a shared helper in this header. I want a matching builder for success replies that joins the fields and returns nothing when any field contains "|" or "\0". The caller then turns that into a refusal instead of a malformed reply. The NUL check needs an explicit two-character string_view, since a plain literal would end at the NUL.

Each sale reply that joins fields by hand should move to this helper. In cancelLastSale the check has to run before state.lastCfeNumber and sale.cancelled are updated, so a refused reply leaves the state untouched. The empty fields between the message and the CF-e must still come out as consecutive bars. Tests should pin that an ordinary cancel reply is byte-for-byte what the old concatenation produced. They should also check that a field with "|", or with an embedded NUL, gives no reply and leads to the cancelUnknownError refusal without marking the sale cancelled.